The real-audio sound tests each define the same 44100 output rate constant and copy the same fixture setup: a disk audio file of their own, reset shell state, and release of music, sound and window after every test. The copies can drift apart. The wanted outcome is one shared definition that every real-audio test uses, with its behaviour unchanged.

RealAudioTest's own SetUp points SDL_DISKAUDIOFILE at a fresh "heard.raw" in its TempDir and calls qeSystem::ResetShellState. Its TearDown stops the MIDI, releases the sound and destroys the main window, and the fixture holds out, output and a sdl_real::DataDir. The mix and music fixtures repeat this almost word for word, and each file defines OutputRate = 44100. The teardown matters even after a failed check, because the next test must open the device on its own file, and keeping that rule in three copies is fragile. So the shared header gets a DiskAudioTest base and the OutputRate constant. This file then derives from the base, pulls in sdl_real::OutputRate, and keeps only its helpers, HeardFor and the read-back.

This fixture adds nothing to setup or teardown, so it needs no overrides. The music fixture still clears Mix_SetPostMix before calling the base TearDown. The mix fixture copies its data after calling the base SetUp. I could have put only the constant in the header, but the duplicated teardown is the part that actually needs sharing. The header will need its own includes for sound, window, temp_dir and gtest. The existing tests should pass unchanged, which shows that each one still writes to and reads from its own disk file.